A config window described as frameless or non-sizeable but also set to open maximised gets locked at its described size, so it never fills the screen. Such windows should still open maximised, while other frameless or fixed-frame windows keep their described size.

Right now ApplyStyle builds the window flags and then calls setFixedSize(size()) whenever NoFrame is set or Sizeable is not. That pins the minimum and maximum size to the described client size. It happens regardless of MaximizeOnShow, so a window asking to open maximised cannot grow past its description. The fixed size and the maximised state contradict each other, and the fixed size wins.

The simplest fix is to skip the size lock when MaximizeOnShow is set, adding that to the existing condition. The other option, unlocking the size later when the window is shown, would spread the same decision across two places. The centring on the primary screen's available area still runs afterwards. That is harmless for a maximised window and still correct for the rest. A table test should pin down, for each combination of style switches, the frameless and button hints, whether minimumSize equals maximumSize, and whether the window state is maximised, and should confirm the built size stays at the described client size. A frameless or non-sizeable window combined with MaximizeOnShow probably deserves its own case too.